In PatchComparer, classifyCMYK and classifyRGB each carry their own copy of the bookkeeping for the four patch classes both colour models share: primaries, paper white, gray scale and gamut-dark colours. The copies are identical except for which ReferenceFileSet test picks each class. That means any fix to how, say, paper-white deltas are recorded has to be made twice, and the two can quietly drift apart. I want that shared bookkeeping to exist in one place, with each colour model still using its own set tests, and no change in the recorded results.

Right now classifyCMYK and classifyRGB repeat the same four blocks. A primary patch pushes dE onto primariesDeltaE and stores dH in primariesDeltaH at the index. A paper-white patch pushes dE, the measured Lab and the reference Lab, and overwrites paperWhiteDeltaL, paperWhiteDeltaA and paperWhiteDeltaB with the absolute component differences. A gray patch records dE and dCh, and also dCh per patch in grayDeltaChByPatch. A dark patch stores the measured and reference Lab values. The only real difference is the predicate. CMYK uses IsCMYKPrimaryColor, IsPaperWhite, IsGrayScale and IsGamutDarkColor. RGB uses IsRGBPrimaryColor, IsRGBPaperWhite, IsRGBGrayScale and IsRGBGamutDarkColor. After those blocks, each function does its own model-specific work: the IDEA gray classes and more for CMYK, and noBoundaryDeltaE for non-boundary patches in RGB.

My plan is to pull the shared blocks into a private member that takes the four decisions as already-computed booleans, packed in a small struct with primary, paperWhite, gray and dark fields. Each classify function evaluates its own tests, builds the struct, and calls the helper before its model-specific part. The booleans are evaluated before any recording happens, but the tests are const queries on the set, so evaluating them up front should not change anything. I considered passing the ReferenceFileSet plus the colour model into the helper and letting it choose which tests to run. That would just move a branch inside and tie the helper to both sets of method names. Passing pointers to member functions would also work, but it is clumsier than four flags. The struct keeps each call readable, and a short comment in the header can say that each flag is that model's own test.

Order matters in a few places. Recording stays in the same sequence as before (primary, paper white, gray, dark), and the blocks are not exclusive. A patch that is both gray and paper white still lands in both, exactly as now. Paper white still overwrites the per-component deltas, so the last paper-white patch wins, same as before. In classifyCMYK the refLab and measLab arrays are still built first. They are probably used by the later CMYK-only checks, so they stay where they are. The RGB noBoundaryDeltaE step keeps running after the common classes.

The header needs the struct and the new private declaration next to the existing classify declarations. No public interface changes. Brace initialisation of the struct relies on field order, so the call sites must list the tests in the same order as the fields: primary, paperWhite, gray, dark.

A test should check that results match the previous behaviour for both models. For CMYK and for RGB reference data, compare primariesDeltaE, primariesDeltaH, the paper-white vectors and the ΔL/Δa/Δb values, the gray vectors and the per-patch map, and the dark Lab lists against known values. It should include a patch that falls into more than one class. It is also worth a case that would catch swapped fields, for example a set where paper white and gray give different answers, so a mix-up shows up in the counts.